Naming a target system as "EPSG:CODE" works only when the bundled EPSG catalogue holds ESRI text for that code. For anything else, such as EPSG:32632, the tool fails and tells the user to supply a .prj file. Any code that PROJ knows should work, and the output should still be written in ESRI's WKT.

Right now ReadTargetCrs checks that the text after the prefix is at most nine digits. It then looks the number up with FindEsriWkt, and if there is no row it fails with a message pointing to a .prj file. The catalogue is a fixed table, so any code outside it is refused even when the system is well known. I'll keep the table lookup as the first choice, since its text is known to match ESRI's own. When that lookup misses, I'll ask a CProjCrs to read "EPSG:" plus the digits and return its EsriWkt. If the read fails or the text comes back empty, the error becomes "PROJ knows no system of that code." Both cases count as a miss, which covers codes that PROJ parses but cannot express in ESRI form.

The header comment needs to say that the text can come from PROJ. A test should run --target-crs EPSG:32632 through a merge and expect success with a report written. The existing row for EPSG:x still has to fail at the number check.